The station's tests answer modal dialogs through static hooks that each dialog class carries for that purpose: RoomTemplateAddDlg, ORVMessageBox, IconSelectDlg and IconStyleDlg each take setExecHook, and PictureChoice takes setOpenFileHook for the file prompt. Production classes therefore carry test-only seams. Each test file also resets every hook by hand, with a different signature per class. The tests should answer any dialog, including the file chooser, in one uniform way, acting on the real dialog as a user would. The behaviour under test must stay exactly the same.

Today the room template tests drive dialogs through static hooks. In init, a lambda goes to ORVMessageBox::setExecHook. The lambda counts boxes, records the text and size, and returns boxAnswer. answerAddDialog installs a RoomTemplateAddDlg::setExecHook that types the name and clicks "pushButtonAdd". Other tests install IconSelectDlg and IconStyleDlg hooks. PictureChoice::setOpenFileHook takes a parent, a caption and a filter, and hands back a path without any dialog appearing. cleanup clears all five hooks with empty functions.

The problem is that every dialog class needs its own static hook. The file prompt bypasses QFileDialog altogether, so its parent, caption and filters are passed as bare arguments instead of being read off a real dialog. I want one test-side helper, ModalAnswers, that intercepts a modal of a given type and runs a callback on the real instance. Each test class holds it as a member named `modal` and uses `modal.answer<T>(callback)` and `modal.forget<T>()`. For the file prompt, the answer is a QFileDialog callback. It uses a `ModalAnswers::chooseFile(dialog, path)` helper to select the file and accept. That way PictureChoice probably has to open a QFileDialog instance rather than a static convenience call, so the interceptor can see it. That needs a look in PictureChoice, along with whether the old hook setters can then go from the dialog classes.

I considered keeping the per-class hooks and only wrapping them. But that leaves the seams in production code and keeps the file dialog out of reach. One mechanism keyed on the dialog's type is smaller and treats QFileDialog like the others. The callbacks keep their current shape, taking the dialog by reference and returning the result code. Most bodies therefore carry over unchanged: pressing tiles, clicking buttons, returning dialog.result().

In this file, answerAddDialog must take the ModalAnswers by reference, since it is a free function with no access to the member. Its two callers pass `modal`. In init, the message-box answer moves to `modal.answer<ORVMessageBox>` with the same body. In cleanup, the five resets become forget calls, with QFileDialog in place of the PictureChoice hook. The gallery picture test answers QFileDialog through chooseFile with the saved source image. The placement, pickers and moods tests need the same treatment, and their cleanups drop the IconStyleDlg and file hooks, with IconSelectDlg as well in placement and pickers. In the pickers test, parentSeen, captionSeen and filterSeen now come from dialog.parentWidget(), windowTitle() and nameFilters() joined with ";;".

Edge cases to keep in mind start with order. cleanup resets window and flushes deferred deletes before forgetting the answers, so any dialog raised during teardown is still answered. Tests that re-answer the same type mid-test, as the cancelled-choice test in placement does, rely on answer<T> replacing the earlier callback, not stacking a second one. The emptyNameIsRefusedInTheDialog test checks that clicking Add with no name leaves the dialog open and reports a toast. So the interceptor must run the callback while the dialog is live and return what it returns. It must not force the dialog closed. A cancelled file choice should yield an empty path, as the old hook's empty QString did; whether chooseFile or a plain rejection covers that needs checking in the placement test.

The existing assertions should pin the behaviour unchanged. Added templates are stored as typed, empty names are refused with the dialog's own toast, and deleted ids are reused. Picture tiles set the right family and position, and gallery pictures are copied. The message-box count and text still match. In the pickers test, checking the real dialog's parent, caption and filter confirms the file prompt is actually shown with the editor as its parent.